A marker record whose numbers no cloth or lay could have is opened today as if it were sound. Examples are a width that is NaN or infinite, a cloth 196,596 m wide, a piece placed at x 4.8e30, or a NaN shrink, grid spacing, turn step or label offset. The damage then spreads: the marker is saved back the same way, and later work on it, such as automatic dropping over an absurd width, can run on without end. Such records should be refused the way a record cut short already is. This covers the real damaged files that have turned up.

Today COneMark::Load already refuses a record that is cut short or damaged in its structure. The existing DamagedRecordIsRefused test pins that down: Load returns false, no pieces are left, and a null file is refused. What it probably does not do is look at the values it reads. The width, piece and cloth spacing, warp and weft shrink, move and turn steps, per-piece edge deltas, edge lines, table-grid spacing, offset and tolerance, and every placement's x, y, angle, label angle and label offset all go in as they are. A record from a damaged project, with a NaN width, loads happily. Once loaded it is saved back unchanged, and the damage is now permanent.

The root cause is that a sound byte layout gets taken as proof of sound contents. NaN is the worst case, because every ordered comparison with it is false. Any check written as "reject if above the limit" lets it through. So each test has to ask whether the value is finite and inside the range a model can hold. Asking whether it is outside that range is not enough. That applies to negative infinity too, as for the cloth margin and the label offset. It also applies to large finite values such as a weft shrink of 3e30, a placement at 4.8e30, an edge line at -2e7, or a width of 196,596 m. None of these is infinite, yet none makes sense for a cloth. The exact bound for each field is something I still have to choose. It must be wide enough that the ordinary record in the test loads. That record has a hand-placed piece, an edge line at 20 and an edge delta of 0.25.

The code suggests two other routes. One is to clamp or zero bad values on load. The other is to reject them in the setters. I want neither. Clamping would quietly invent a marker that nobody made and then save it as if it were real. Once one number is impossible, the rest of the record is not trustworthy either. Refusing the whole load matches how a cut-short record is handled, so callers already cope with that outcome. The check belongs in Load because the test builds its damaged records through the ordinary setters and Saved. Saving must keep writing such values so the refusal on reading can be exercised at all.

The same reasoning reaches past this file. A project whose marker is refused should be refused whole, with no mark data left behind. Automatic dropping on a cloth beyond model numbers should stop at once rather than scan with its smallest step. Those need their own checks and tests elsewhere. The real damaged files, a marker with a NaN width and three projects, have to be added as test data and read through TestData.

For the test, I start from a sound marker with a placed piece, an edge line and an edge delta, and assert that it round-trips. That guards against checks that are too strict. Then, for each field in turn, I copy that marker, damage one number, save it and load it, expecting false. Each case gets a scoped trace so a failure names the field. The placement fields are reached through the first method of the first mark info.

Finally, the test loads the NaN-width marker as it was found and expects it to be refused. It also asserts that the data file is not empty, so a missing file cannot pass silently.